Masking passwords in connection strings before they are shown or logged leaves parts of some passwords visible or garbles the string. A quoted value holding ";" (in double or single quotes), a plain value with a quote inside it, a password nested in single quotes within the extended properties, and one nested inside braces are all masked wrongly. Every password the connection-string parser would read, including keys such as "Jet OLEDB:Database Password", should show as "******" in full. The rest of the string should stay exactly as written, so the masked text still parses the same way.

Today MaskConnectionPasswords runs one case-insensitive regular expression. It looks for "Password" or "Pwd" at the start, or after ";", a double quote or a blank, then "=" with optional blanks. It takes the value as either a braced run "{...}" or a run of characters other than ";" and the double quote, and puts "******" in its place. This regex is a second, rougher parser beside SplitParts, and the two disagree. For Pwd="se;cret" the value run is empty, so the mask goes in before the quote and the secret stays visible. For single quotes the run stops at the ";" inside, leaving ";cret'" in the clear. For ab"cd it stops at the quote. For 'PWD=s' inside Extended Properties the key follows a single quote, which is not in the prefix class, so nothing is masked. For Driver={X;PWD=s} the run swallows "s}" and the closing brace is lost.

The cause is that the masker does not read values the way ParseAdoConnectionString does. I want masking to go through SplitParts itself. That way, whatever span the parser takes as a value is exactly the span that gets replaced. I could keep patching the regex with single quotes and more prefix characters, but each fix would chase the parser's rules again. So I make SplitParts record where each value sits in the text. ValueStart and ValueLength cover the inside of the quotes, the braces included, without outer blanks. ValueStart is -1 for a part without "=". A Braced flag marks values that open with a brace. The plain and braced branches share a small helper that trims blanks at both ends and records the span. That trimming matches what the old trimmed() call did. Quoted values keep their span between the quotes, untrimmed.

The masker then rebuilds the text. It copies everything between value spans untouched and, for a key ending in "Password" or "Pwd", substitutes "******". Matching on the key's end catches "Jet OLEDB:Database Password" as well as plain "PWD". An empty value still gets "******", since its span has length zero at the right place. A value that contains "=" is a nested connection string, so I mask it recursively. I cap the depth at 8 so that odd input cannot recurse without end.

Braced values need care. The span runs from the opening brace up to the next ";" after the closing brace, so it can hold text beyond the "}". I recurse only into what lies between the braces, up to the first "}", and append the rest as it was. That keeps the closing brace where the parser looks for it. If there is no closing brace, the inner part runs to the end of the value.

Parts without "=" are skipped, so "Password;DSN=a" comes back unchanged. Keys that are not passwords and whose values hold no "=" are copied through as they are.

The test should become a table of cases: a plain value, an extended-properties nesting, an empty value, double- and single-quoted values with ";", a quote inside a plain value, a braced value, nesting in single quotes and in braces, a database password, and a part without "=". For each case it should check the exact masked text. Where the parser finds a password in the original, it should also check that parsing the masked text yields "******". That second check pins down that masking and parsing agree.